The widget tests each carry their own copy of the same pixel-colour helpers: BGR triples, rounding a colour to bytes, blending a colour over a backdrop, comparing with a tolerance, and printing a colour for failure messages. The copies have drifted apart. The blend takes its arguments in opposite orders in different files, returns a colour in one place and a byte triple in another, and the default tolerances differ. I want one shared set of colour helpers used by every drawing test, with a single argument order, so a pixel check means the same thing everywhere and a fix lands once.

Today this header, in its controltest namespace, defines its own Bgr as std::array<int, 3>. Its ToBgr rounds each channel times 255. Its Near has a default tolerance of 2. Its Over(under, top) returns an opaque D2D1_COLOR_F with top composed over under using straight alpha. Its Str exists because std::array picks up no stream operator from this namespace. The state-control header has its own Over(c, under) that returns a Bgr, a Near defaulting to 3, and a Show. The nav item and tab tests have yet more variants, one blending over a Bgr and one named Blend. Beyond that, the TestClock and the mouse-event builders are duplicated too.

I'm moving these helpers into one shared support header and having each test namespace pull them in with using-declarations, rather than keeping thin wrappers that forward to it. Wrappers would let the old argument orders live on. I'm settling on Over(top, under) returning an opaque colour, which is the order half of the copies already use. The cost is that this header's callers flip: the button drawing tests have to swap every Over call, including the nested one for the custom background (Over(red, Over(grey, backdrop))). Str stays available for the existing failure messages. Box, its stream operator and the fixture stay put. The state fixture's Shows probably gets simpler with a shared assertion helper that reports the two colours, plus the pixel position.

The part I need to watch is tolerance. The old defaults differ between files (2 here, 3 in the state tests). Whatever default the shared Near takes, every call that relies on the default needs a look, so no check quietly loosens or starts failing. Calls with an explicit tolerance, like the 6 used for text ink, are unaffected. A test of the shared helpers should pin down the Over argument order with a half-alpha colour, the rounding of ToBgr at channel edges, and that Near accepts exactly the tolerance and rejects one more.